Today there is no way to put my own numbers on the tree's leaves, so I cannot build a tournament from chosen values or see how changing one value would play out. I want to set all leaves at once, or change a single one, with the script statements `leaves` and `leaf`. Values must be whole numbers from -99999 to 99999. A bad value should change nothing and say why. Changing one leaf on a finished tournament should replay only the matches that leaf takes part in.

The view keeps its nodes in heap order. For `m_nNodeCount` nodes, the leaves are indices `m_nNodeCount / 2 + 1` through `m_nNodeCount`, so the leaf count is `m_nNodeCount - m_nNodeCount / 2`. I am adding a setter for all leaves and one for a single leaf. Each parses every value first and only then touches the tree, so a rejection leaves everything as it was. A rejection returns an error kind plus the offending word, and the script runner turns that into a message. Setting all leaves forgets the run, clears the marks, empties the inner labels and keeps the shape.

For a single leaf on a tree already played to its end, I build a run from `TournamentRun::PathFrom` and replay only that leaf's path instead of the whole tournament. In the script runner, the wait-for-run code inside `Command` becomes a shared `WaitForRun`, so `leaf` can wait too.

The tests should cover:
- A wrong count, "1e3", and 100000, each leaving the tree unchanged.
- "+3" being accepted.
- Inner labels emptied and marks cleared after setting all leaves.
- An inner index rejected as not a leaf.
- Every leaf of a 15-node tree, plus a tie with its sibling: the replay takes 9 steps and ends in the same state as a full tournament on the new values.